Several form event filters each repeat the same check: a key press whose key is Return or keypad Enter, which then moves focus along. The copies should share one definition of "Return pressed", so that Return and Enter behave the same everywhere. Nothing users see should change.

In TfrmMenuTermario::eventFilter, a KeyPress on txtAnnoPreventivi is cast to QKeyEvent. If the key is Qt::Key_Return or Qt::Key_Enter, focus moves to btnApriPreventivi and the event is consumed. TfrmTermario::eventFilter has the same inline cast and key comparison before it advances along m_returnChain. I fold this into a shared predicate, WindowKit::isReturnKey(event), and call it from both filters. The predicate takes the raw QEvent, so it must check the event type itself before casting. Both keys have to stay covered, and the year field still only moves focus on Return; it does not open anything. These forms no longer reference QKeyEvent, so I drop that include and add QEvent here.

In TfrmTermario the switch already sits on KeyPress, so the type check repeats there. That costs nothing. The combo-box rule after it stays as it is. A test should send Return and Enter to txtAnnoPreventivi and expect focus on btnApriPreventivi. It should also show that other keys, and key releases of Return, go through to the base filter.